Copying from the distribution disks loses each file's permission bits, so installed programs stop being executable; the copy should keep them. With that work, the two installer-flow tests in this file that still put single-statement `if`/`else` bodies on one line without braces should be brought into braced form. Neither test should change in behaviour.

The main work is in the copy engine, where copied files should keep their permission bits, and in its own test. In this file I only tidy two script lambdas. In `MissingDiskPromptsAndExitDuringCopyStopsEverything`, the "disk" handler picks its action with an unbraced `if (n == 0) Type(...)` followed by `else KeyPress(VK_ESCAPE)`. In `ExitAnsweredNoKeepsTheDialogYesEnds`, the "destination" handler guards an `EXPECT_EQ` with a bare `if (n == 0)`. The logic is correct. But an unbraced `if` around a gtest assertion macro is easy to misread. A one-line `if`/`else` also invites someone to add a second statement that silently falls outside the branch.

I wrap each branch body in braces and leave the conditions, the calls and their order unchanged. The same handler has another unbraced `if (n == 0) SetDlgItemText(...)`. I leave it as it is and touch only the branches that hold the assertion or the two-way choice. There is nothing new to test here. Both tests should pass as they did, and the expected texts and key presses stay the same. The behavioural check belongs to the copy-engine test, which confirms that the owner-exec bit survives the copy.